When a save-and-load test fails, its message is hard to read. A mismatch on a loaded world prints two whole world records, or a bare empty optional, and leaves the reader to work out whether the load gave the old save, nothing, or some mix of the two. The sync-order checks name rules by their raw "%" patterns instead of the real file, and tag every failure with a file name even for rules that are not per file. Failures should say plainly which save came back, and which file and call went wrong.

Today the tests compare `load_world_from(dir)` straight against `saved_a_` or `saved_b_` with EXPECT_EQ or ASSERT_EQ. On a mismatch, gtest prints both optional records whole. That is long and does not answer the real question: did the load return the old save, the new one, no world, or a blend? Some call sites add a hand-written hint such as "neither the old save nor a mix of the two", but the hint is the same whatever actually happened, so it can mislead.

I plan to add a member of the fixture, `told`. It maps an optional SaveRecord to a short phrase: "no world", "the old save", "the new save", or "a mix: ..." followed by a few telling fields. Those fields are level.last_played (0 if unset), the count in the first inventory slot (0 if empty), the number of edits in the first edit group (0 if there are none), and the damaged count. The guards for empty optionals and empty containers matter here, because a torn load may have any of them missing, and the describer must never crash while reporting a failure. The assertions then compare `told(...)` with a phrase. A failure reads as "a mix: ..." against "the new save", which is the diagnosis itself. The stale hint on the read-only rename test can go, and I keep the hint on the moved-folder case because it still adds context.

I prefer this to a PrintTo overload for SaveRecord. A printer would still dump two records and still not say "which one". Mapping to a label fits how these tests reason about saves: only two saves are legitimate, and anything else counts as a mix.

For the sync rules, `broken` builds messages from `rule.after`, `rule.before` and `rule.sync`. These are raw patterns in which "%" stands for the file, so a failure reads something like "no call rename %.new %". `call_pattern` already substitutes the file into the regex, but the message text does not. I'll add a small `for_file` that replaces each '%' with the file name, and use it in the three messages. Because it returns std::string, the `std::string("...")` wrappers are no longer needed. Patterns without '%' come through unchanged, so the non-per-file rules read exactly as before.

There is a related problem in the caller. It always appends " (file)" to the failure, but for a rule whose sync has no '%', the loop breaks after the first file. So the name shown is just whichever of SAVE_FILES comes first, and it implies a per-file failure that is not real. I'll show the parenthesised file only when `per_file` is true. `broken` still receives the first file for those rules, which is harmless once the rule has no '%' to substitute.

No production code changes. What needs pinning down is that these tests still pass on a correct save path. On a broken path, they should name the outcome ("the old save", "no world", or a mix with its field values), and sync failures should name the concrete file and call. The sites that now use `told` are the cut-short-save load, both loads in the rename-failing case, and both loads in the moved-folder case.